The fixed-decimal numbers in the air cooler's engine input texts (value-and-units) and in the duty totals lines are produced by printf-style formatting. That is costly, and a large value printed in "%f" runs to hundreds of digits. The numbers should be produced more cheaply, but every figure must still read exactly as printf would print it. Nothing the engine or the user reads may change.

Right now PrepareAirCoolerInput passes every with-units value through hx_thermal::FormatText with kAcValueWithUnitsFormat. FormatText calls vsnprintf twice, once to measure and once to write. CalculateDutyBasedOnStream2 also feeds raw doubles into kCalcDutyTotals. I want a helper that produces "%*.*f" text. For finite doubles it should use std::to_chars in fixed mode with the given precision, then pad on the left to the width. To_chars gives the same digits printf does, and it avoids the format parsing. Infinities and NaN should still go through snprintf, because their spelling and sign should come from printf itself. The buffer has to hold 309 integer digits plus the sign, the point and the decimals. Once the helper exists, the duty format presumably needs to take strings in place of doubles.

The test should compare the helper against snprintf for several width and decimals pairs. The values should cover signed zero, cases that sit on a rounding edge such as 1.0005 and 2.0625, huge and tiny magnitudes including the smallest subnormal, a value like 999999.9995 that rounds over, and both signs of infinity and NaN. That pins down byte-for-byte agreement, which is the whole contract.